Code ported from Win32 expects a WM_SETCURSOR message before mouse input so it can choose the pointer shape over its client area. Today no such message arrives, so cursor-setting code never runs. It should arrive before each move and press over an uncaptured window.

Right now `translate` handles a pointer move by finding the window, recording `pointer_client` and `pointer_window`, and restarting the hover wait. `translate_mouse_button` records the position and posts the down or up message. Neither one posts anything that asks the window to pick a cursor. I plan to post WM_SETCURSOR just before the mouse message, but only when `s.capture` is unset, following Win32, where a captured window does not get it. The parameters follow Win32 too: wParam is the window, lParam carries HTCLIENT in the low word and the triggering mouse message in the high word. I also need to define HTCLIENT as 1 in the header and add the message to the header comment listing delivered messages.

For presses I post it on button-down only, not on release. The test should drain a move over the window and check that WM_SETCURSOR comes before WM_MOUSEMOVE, with matching wParam, low word and high word. It should then capture the mouse, move again, and check that no WM_SETCURSOR appears.